The JPEG XL, JPEG 2000 and AVIF encoders each carry their own copy of the same opening. It decides whether a picture is grey, rejects any depth other than 24 or 32 bits, and converts to the store format. Each then reads the palette's grey level for every pixel. WebP and HEIF repeat the colour-only half of that check. Five copies can drift apart, for example if one encoder maps an index past the end of the table differently from another. I want every encoder that takes grey, RGB or RGBA samples to accept and reject the same pictures and to produce the same grey levels, with no change to what gets written.

Right now encodeJxl decides a picture is grey when it has 8 bits, isGray holds, and its format is Indexed8. Otherwise it requires 24 or 32 bits and returns Unsupported for anything else. For non-grey pictures it converts a copy with toStoreFormat and reports OutOfMemory if that fails. In the sample loop it reads the colour table and writes qRed of each pixel's entry, or 0 when the index is past the table. The JPEG 2000 and AVIF encoders copy the same code. WebP and HEIF have only the 24/32 check and the conversion.

I'll move all of this into one support helper. It takes the picture and a greyAllowed flag. It fills in the store-format image and an effective depth of 8, 24 or 32. For a grey picture it also builds a 256-entry level table once, with the same rule as today: qRed of the entry, or 0 past the end. WebP and HEIF pass false, so a grey picture is still detected as grey and, since grey is not allowed, it stays Unsupported as before. Building the table up front turns the per-pixel size comparison into a plain array lookup. Any Indexed8 value is below 256, so the lookup cannot go out of range. In encodeJxl, channels becomes src.bits / 8, which gives 1 for grey and matches the old count. The alpha_bits and num_extra_channels settings now key off src.bits. That is equivalent, because src.bits equals pic.bits whenever it is 32. The grey branch still works on the unconverted Indexed8 image, as it does now.

Tests should pin the behaviour down rather than the structure. A grey picture whose palette is not the identity ramp, or is shorter than some of its indexes, should encode to the same levels, with out-of-table indexes coming out black. An 8-bit non-grey picture should still be refused as Unsupported by every encoder. A grey picture should be refused by WebP and HEIF. The 24- and 32-bit output should be unchanged, including the alpha fields in JPEG XL.